Volumes formatted as exFAT are reported as an unsupported file system today, so deleted files on them cannot be found. This is a common format for USB sticks and SD cards. The catalog should recognise exFAT volumes and scan them for deleted files and folders, just as it already does for FAT and NTFS.

At present `CCatalog::DetectFileSystem` returns `kDetectFat` for FAT names and `kDetectNtfs` for names starting with "NTFS`. Anything else falls to `kDetectOther`, and `EngineFor` hands back a null engine for that. So even when the probe names a volume "exFAT", the catalog treats it as unsupported. I am adding a detection code of 5 for exFAT and mapping it to `ExfatEngine()` in `EngineFor`. I keep this inside the same switch rather than special-casing it elsewhere, so the search path stays engine-driven.

The match is an exact comparison with "exFAT". That is the spelling `FileSystemName` and `BootSectorFileSystem` now produce. It is not a prefix test like the NTFS one, because nothing else should start with "exFAT". The value 5 has to agree with the `kFsExfat` that `CDriveList::Accepts` compares `detected` against. It also has to agree with the value behind `FileSystemText`. I still need to check that those constants match.

A test should pin down two things. "exFAT" has to be detected as 5, and a drive is accepted when the fs mask includes the exFAT bit. The full-scan tests cover the engine itself.